The sweep plot misleads in two ways. It draws a line between any two neighbouring launches that both arrive, even when grid points lie between them, which suggests flight times that were never computed. It also gives no sign of launches that passed inside the real Jupiter. Both should be visible on the plot.

Today DrawCurve sorts the points by Speed and joins every run of points that have Years into one path. A sweep file can have holes, for example from merging shards or from an unfinished resume, and then a line spans the missing launches. To catch those holes I sort by GridIndex and join two points only when both have Years and the second's GridIndex is exactly one more than the first's. Comparing speeds would not work, because the speed spacing is not a reliable test for adjacency. A point with no joined neighbour still becomes a dot.

For flights through Jupiter I draw a black ring of radius SweepPlotRingRadius around the point. For a launch that never arrives, the ring goes around its mark on the bottom row instead. The ring needs its own legend entry, so the legend changes from single lines to a row of entries. The font shrinks from 30 px down to 22 px until the row fits the frame. The header comment has to describe both rules. A test should check that a gap in the grid breaks the line and that InsideJupiter points get rings.